When reading curves from a source object, each curve's point count is capped on its own, but nothing limits the total across all curves. A source can report up to the maximum number of curves, each at the per-curve maximum, and force a huge amount of reading. Reading should stop once the combined point count would exceed a reasonable overall limit, while keeping the curves read before that point.

Today readCurves clamps the curve count to kMaxCurves and rejects any single curve whose GetPointCount is negative or above kMaxCurvePoints. Every curve is judged alone, so a hostile source can claim kMaxCurves curves of kMaxCurvePoints points each, and we would fetch all of them. I want a running total of points accepted so far, kept in a long long so the sum cannot overflow LONG. A curve that would push the total past a new overall cap counts as unreadable. That follows the existing rule of breaking at the first bad curve and keeping earlier ones, which the header comment already documents. I'll add the cap next to the other limits and extend the comment to mention the kMaxCurves cutoff.

In CurveSource::GetPoints I'll use a size_t loop index, so 2 * i is computed in size_t rather than LONG and points is indexed without casts. The test should set many curves at kMaxCurvePoints each and expect exactly kMaxTotalPoints / kMaxCurvePoints curves back.